The test that checks whether a display can be reached is written as one running script: each step changes the environment left by the step before it. So a step passes or fails depending on what came earlier and on the variables of the shell that runs the test. The first step, for example, never clears DISPLAY or WAYLAND_DISPLAY. I want each situation described on its own, with every relevant variable stated, so that one case cannot hide or cause another's failure, and so that adding a case is easy.

Today the test makes one ScopedEnv and one `why` string and changes them step by step. The "offscreen" step sets only QT_QPA_PLATFORM, so DISPLAY and WAYLAND_DISPLAY come from the caller's environment. The Wayland step passes with DISPLAY still ":32123" from the step before, and the vnc step relies on that same leftover DISPLAY after WAYLAND_DISPLAY is cleared. The same `why` is reused between calls, and I'd rather not depend on whether DisplayAvailable clears it, because stale text from an earlier call could satisfy a later find. The two passing steps also call DisplayAvailable without a reason string at all.

I'll turn this into a table. Each row gives the platform, DISPLAY, WAYLAND_DISPLAY and a fragment expected in the reason. An empty fragment means a display is reachable. Each row gets its own ScopedEnv and its own fresh `why`, and all three variables are set explicitly. Passing nullptr unsets one, as the old code already did for clearing. I keep the rows the old steps actually tested, including their leftovers, so the Wayland and vnc rows now say openly that DISPLAY is ":32123". A parameterised gtest suite would also work, but it is a lot of machinery for five rows of four strings, and a plain loop with the fragment in the failure message points to the failing row well enough.

For each row I expect DisplayAvailable(&why) to return true exactly when the fragment is empty, and I expect the reason to contain the fragment. For passing rows the fragment is empty, so that find always matches. That is fine: I am not pinning down any reason text for a reachable display. Every row now passes the out-parameter, so the form with a reason string is the one exercised throughout.